UTF-8 to wide-string decoding sits in the library module, but the app, message log and screen code all depend on it too. That coupling is awkward. The decoding should live as a standalone text utility that any module can use without pulling in the library, and every caller should move to it.

The user library code includes library/Utf8Text.h and calls decodeUtf8 in two places. scanPacks uses it for folder names under samplesPath_. listCompositionNames uses it for the stem of each readable .json file. The pack readme reader, MessageLog, App and AppScreen use it the same way. This is a general text helper, not a library concern, so I want it in a shared text location, text/Utf8.h, under a name that says what it returns, toWide. I'm renaming it rather than keeping decodeUtf8 as an alias so there's one spelling everywhere.

In this file the swap is mechanical. The include changes and both call sites change. Sorting and filtering stay exactly as they are. Any other caller of the old header probably still needs a look so nothing breaks the build. A test should check that toWide gives the same result decodeUtf8 gave for ASCII and multibyte names, including an empty string. Pack and composition listings should come back in the same sorted order.